The MQTT agent tests fail for reasons that have nothing to do with the agent. A broker that rejects a wrong password may give the reason "Not authorized" instead of "Bad user name or password", and the row that expects the refusal to be reported exactly once then never matches. The checks that count a module's records also count the module's MAC wherever it appears in the captured output, not only in record topics. The tests should accept either refusal wording and count a module's records by their topic, so they stay tied to what the agent actually publishes.

The row "a wrong password is said once while the tries go on" expects the log to contain a refusal for user 'siteA' whose reason is exactly "Bad user name or password". That is only one broker's wording. A broker that reports the same refusal as "Not authorized" fails the wait and the exactly-once check, even though the agent says it correctly. I widen the expected reason to an alternation of the two texts. It stays inside the escaped parentheses and after the user name, so the pattern is still tight. I keep the count at one, because saying the refusal only once while the tries continue is the behaviour under test.

Three checks count the bare kModuleMac in text read back from the broker: the site B check in the isolation row, the row about a module gone before the agent started, and the ClearedModulesLeaveTheSetOnceAcknowledged test. The lines appear to be a topic followed by a space and a payload, as in "sorvinda/B/modules/00-30-11-00-00-21 {". A record's payload probably repeats its MAC, so a bare count can double-count one record. Where the test expects exactly one record, I count "modules/" plus the MAC plus a trailing space. That anchors the match to the topic's final level and ends at the topic boundary. For site B, where the count must be zero, "modules/" plus the MAC is enough, since any topic naming that module there is wrong, whatever follows it.

The agent's own behaviour is changing alongside this. "Reached again" is now said when the broker acknowledges a publish rather than at CONNACK, and site name problems are reported in a different order and wording. I should check that the other log patterns in these rows still match the new messages.

There is also a small style fix. The refusedPort branch in AgentAgainstPlantBroker has a body that spans several lines, so I give it braces. That way the exactly-once check that follows cannot be misread as part of the condition. After the edits, the tests should pin down one refusal message under either wording and exactly one record topic per module, independent of what the payloads contain.